The header of common field rules also carries the picture-file helpers. As a result, every control that only needs colours, fonts, hints or cursors pulls in QImage and std::filesystem. Picture lookup and loading should sit on their own, apart from the field rules, so those rules stay small. Callers that load pictures should say so explicitly.

Today this header declares the field rules for colours, fonts, hints, cursors and window rectangles. It also declares Bilddatei, which finds a picture by Pfadname and Dateiname case-insensitively in the lesson directory, and the two BildLaden overloads that read a picture by its bytes. Because of those, it includes QImage and filesystem, and every includer gets them. The free name BildLaden also clashes with member functions. THText and THBitmap already need ::BildLaden to reach the global one.

I move these three declarations into their own header, Bilddateien.h, inside a Bilddateien namespace. I considered a plain separate header with free functions, but the namespace also removes the member-name clash, so the :: workarounds go away. This header keeps only the remaining rules, drops the two includes, and points to the new file in its top comment. Every user needs the new include and qualified calls: THSpeedButton, THBitBtn, THSB_Editfeld, THText, THBildknopf, THBitmap, and THMemo, which uses Bilddatei for a text file. Other includers may rely on QImage or filesystem arriving through this header, so they need a look. The existing tests on re-reading changed files and refusing pipes and folders should pass unchanged once they call the qualified names.